This test file builds its simulated-machine scenarios itself. It has local helpers for a stereo DJ controller playing two tones, for Mixxx playing the same tones and quitting after a set time, and for pointing the recorder at the scenario file. A new test of the application model recording through the real recorder tool needs the same simulated machines. Copying these helpers into it would leave two versions to keep in step. The scenarios should live in one shared test fixture that every recorder-facing test can use.

Right now the anonymous namespace here holds controllerScenario(events), mixxxScenario(quitAt) and useScenario(json). The first two build JSON for the simulated audio machine. useScenario writes that JSON into a fresh "scenario" folder with FileIO::writeAtomically and exports TOLVANE_SIM_AUDIO, so every recorder process the test launches sees that machine. The new live-model test launches the real recorder tool against a scenario file too. It needs the same two-tone controller and the same Mixxx process, and a second copy of these helpers in that file would drift.

I'm moving them into a fixtures/SimulatedMachine.h header in the tolvane::test namespace. This file then includes that header and adds `using namespace tolvane::test`, so the existing call sites stay unqualified and keep working. The alternative is to leave them here and copy them into the new test, and I don't want that. The other helpers, newTake and the rate constant, stay local because they don't describe the machine.

The shared versions need to keep the same signatures and defaults, since call sites here rely on them: events defaulting to "[]", quitAt as a double passed through std::to_string, and the setenv overwrite flag. The header should be safe to include from several test files, so its definitions probably need to be inline or placed in a matching source file. I also need to check that nothing in the tolvane::test namespace now clashes with names in this file. The existing recorder tests passing unchanged is the check that the move kept the behaviour.